Painting a view made of many tile pictures is slower than it should be. Today every tile in a batch must finish decoding before the first one is drawn, so drawing never overlaps decoding. JPEG tiles, which are most tiles, also go through Qt's generic image reader, which spends extra work on copying and converting rows. I want tiles drawn as soon as each is ready, in the same order, and JPEGs decoded more cheaply. The output must not change: the same tiles are drawn, unreadable ones are still skipped, and JPEGs that the faster path cannot handle, such as CMYK, must still load.

Right now `DrawTilePictures` walks the tiles in batches of `kBatch`. For each batch, `DecodeBatch` starts up to `idealThreadCount() - 1` helpers through QtConcurrent, capped at the batch size. The calling thread also pulls tiles from a shared atomic counter. The function waits for every helper and only then returns the vector of images. Drawing starts after that and runs serially on the caller. `DecodeTilePicture` opens the file through `OpenFileSafely`, bounded by `kMaxTileBytes`, and hands it to a `QImageReader` with an allocation limit.

This costs time in two places. The draw loop sits idle until the slowest tile in the batch is decoded, and the decoders sit idle while the caller draws. The decode itself goes through Qt's JPEG plugin, which probably produces rows in a layout that is then copied or converted before the painter can use them. Since the cost of a paint is mostly decoding, the better fix is to have libjpeg write rows straight into a `Format_RGB32` image. I can do that by asking it for the extended colour space that matches a QRgb's byte order: `JCS_EXT_BGRA` on little-endian machines and `JCS_EXT_ARGB` otherwise. Both are opaque, so the rows need no further work. For this the libjpeg error handling has to live under draw rather than atlas, together with a small decoding wrapper and a check for a JPEG signature.

For the ordering, I want to keep what already works: one queue, and a caller that decodes too, so a helper that starts late costs nothing. I could drop in a future per tile or a signal-driven pipeline, but that would add scheduling overhead and lose that property. Instead I turn the batch into an object. It keeps the atomic `m_next` counter, a slot per image, and an `atomic_flag` per slot. `Take(i)` hands tiles out in increasing order. While tile `i` is not done, the caller decodes the next queued tile itself. Only when the queue is empty, which means some helper holds tile `i`, does it block on the flag's `wait`. The flag is set with release ordering and read with acquire ordering, so the image is visible before it is moved out. Because the helper lambdas capture `this`, the destructor has to wait on every future.

There are several edge cases. A tile that fails to decode still sets its flag, with a null image, so `Take` never hangs. I check the width and height from the JPEG header against `kMaxTileSide` before allocating the image, and I also check the allocated image for null. If the header, the start, any row or the finish fails, the result is null. The caller then seeks back to 0 and gives the same file to Qt's reader, which covers CMYK and anything else libjpeg refuses. If the seek fails, the null image is returned. A batch of one tile with a single-core count gets zero helpers, and the caller decodes everything itself.

Nearby code changes with this. The pan picture is converted to `Format_RGB32` after `ReadScaledPicture`. The pan atlas now copies cell rows with `memcpy` at `kBytesPerPixel` per pixel. Both suggest that the scaled reader's output format changes, and that still needs a look at every caller. The strip writer switches to `JDCT_IFAST`, and both JPEG files take the error header from its new place.

A test should pin down a few things. A JPEG tile should decode to `Format_RGB32` with pixels matching Qt's reader within JPEG tolerance. A CMYK JPEG should still decode through the fallback. A truncated JPEG and one with oversized dimensions should give a null image. PNG tiles should be unaffected. `DrawTilePictures` should draw tiles in their original order and return the count of non-null ones, including for batches larger than the helper count.